The graphics card's note in the System workspace always tells the user to "Enable Login Item above", including after the login item is enabled and the banner no longer offers that button. The note should point at that button only while the banner actually shows it. Otherwise it sends users looking for a control that is not there.

Today graphicsNote() takes no arguments, so the graphics card's note text is fixed no matter what state the login item is in. The banner above it switches forms. When permission is needed it shows a prominent "Enable Login Item" button. Once registered it says the dashboard can keep sampling while Tidewell stays in the background and offers "Open Settings". The note does not follow that switch, so after enabling, it still points at a button that is gone. I'll give graphicsNote a loginItemEnabled parameter that defaults to false. Existing callers keep the current wording, and the card can pass the real state when it refreshes alongside the banner. Where the card rebuilds its note on a state change still needs a look, so that both update together.

In the existing banner test, I'll check the note at each step through noteText(). Before clicking, it should contain "Enable Login Item above". After the click registers the item, it should no longer mention "Enable Login Item" and should mention Tidewell instead.